The accessible wrapper for our controls currently passes every unrecognized interface request to the system's standard accessible object. Clients can therefore reach that standard object directly, for example through marshalling or a service provider, and lose the names, roles and values our wrapper overrides. Only the standard object's child enumeration and window should remain reachable.

Right now AccessibleControl::QueryInterface answers the interfaces it implements itself, calls AddRef, and returns S_OK. Anything else goes straight to m_standard->QueryInterface. The comment assumes that only means the children enumeration and the window, but the standard object answers much more. Its marshalling support or its IServiceProvider can return the system object itself. A client that takes that path, especially across processes, ends up talking to the plain system object and never sees what this wrapper reports differently.

I'll switch from forwarding everything to an allow-list. Only IEnumVARIANT and IOleWindow go to m_standard. Every other unknown IID sets *object to nullptr and returns E_NOINTERFACE, as COM requires. I'm not wrapping the service provider, because that would mean re-implementing the standard behaviour. I still need to check whether anything in the project relied on other forwarded interfaces. A test should confirm that IEnumVARIANT and IOleWindow still succeed, and that IServiceProvider, IMarshal and a random IID fail with a null out pointer.